The provision station mishandles a serial adapter that is listed under two names, for example /dev/ttyUSB0 and its /dev/serial/by-id link when K470_PORTS names both. Today the same adapter can be provisioned twice, once under each name. Also, when a port is named by its by-id link, the log line records no stable name for it. An adapter should be provisioned once no matter how many names reach it. A port given by its by-id path should count as its own stable name in the provision log.

When a result is logged, RunProvisionStation fills stableName only for non-network ports. With a portSystem it uses InspectPort, which also gives the USB serial; without one it uses FindStablePortName. If neither finds a stable name, the field stays empty, even when the port itself is a /dev/serial/by-id path. That path is already the stable identity, so I fall back to PortDevicePath(port) when its parent directory is exactly /dev/serial/by-id. While doing this I nest the two branches under a single !IsNetworkPortName check, so the network test appears once and the fallback covers both branches.

The double provisioning happens because the ports map is keyed by name. Each name gets its own PortEntry even when both resolve to the same device. I could key the map by device instead, but then it would lose the name that is logged and the name the Busy/Provisioned bookkeeping uses. A smaller fix is to skip a name when another name already holds an entry for the same, non-empty device in state Busy or Provisioned: whichever name got the device first keeps it. I require the device to be non-empty so that unresolved names never match each other. If the other entry is in any other state, this name can still take the device. I also need to add the algorithm header for std::any_of.

The station test should add an alias symlink to an already provisioned terminal, let a second adapter arrive, and check that the alias causes no new log line. The manual-page and schema tests also need to cover the keys of the provision log line, such as usb_serial and outcome.